Looking up game resources that sit loose in a folder is slow whenever a name's case differs from what is on disk. Every such lookup lists the whole directory again, and a game asks for many files from the same few large folders. Repeated lookups should be much cheaper. They must still see the folder as it is right now: a file added, renamed or deleted between two lookups has to be found or missed at once. When several names differ only in case, the choice must stay deterministic, the byte-wise smallest. Lookups may come from several threads.

Today `find_on_disk` first checks the exact `folder + rel` path with `fs::symlink_status` and `fs::status`. If neither finds it, it walks `rel` one component at a time. A component that exists as written, or is "..", is taken as is. Otherwise the code opens a `fs::directory_iterator` on the parent, compares every entry with `equal_ascii_ci`, and keeps the smallest match. So each mismatched-case lookup costs a full directory scan, repeated for every resource in the same folder. That scan is the cost I want to remove.

I'll keep a per-directory listing of names, but only trust it while the directory's `fs::last_write_time` still equals the stamp taken when it was read. A lookup then costs one status query on the directory, not a scan, and an added or removed entry changes the stamp and forces a fresh read. A cache with no check, or one that expires after a set time, would hand back stale answers, and the requirement is that changes show up at once. Watching the file system for change events would be platform-specific and a lot of machinery for this. The weak point is timestamp resolution: two changes close together can leave the same stamp. So when the stamp is less than two seconds older than `fs::file_time_type::clock::now()`, I use the fresh listing for this call only and drop any cached entry for that directory. I store the names sorted, so the first case-insensitive hit is the byte-wise smallest and the old tie-break holds. A `std::mutex` guards the map because lookups can run on several threads. A crude bound keeps memory in check: once the map holds more than 256 directories it is cleared.

On edge cases: if the directory's stamp can't be read, the match fails. If listing stops with an error partway through, it now returns nothing rather than a partial answer from the entries it already read. An empty `path` is still treated as ".". I'm also dropping the `symlink_status` half of the exact-path check, so a symlink whose target is missing no longer counts as an exact hit and goes through the walk instead. Probably nothing relied on handing back a path that can't be opened, but that is worth a look.

Outside this function, `<chrono>` and `<mutex>` need including. The cache sits behind a function-local static, so construction order isn't a concern. I should check whether anything else in the project lists directories the same way and could share this.

A test should pin down that changes are seen immediately, through the storage's lookup. Create a folder with one file, open storage, and confirm that `cg\new.png` is not found. Then write `cg/NEW.PNG` and confirm that loading `cg\new.png` returns its content. Remove the file and confirm the lookup fails again. The existing case-insensitive lookup test should keep passing unchanged, and that covers the sorted tie-break.